Two restore test files each carry an identical file-local helper that collects the bytes of every XML file under the test folder, keyed by relative path. The copies can drift apart. The folder-snapshot logic should exist once, next to the other read helpers of the test folder, so that any test can compare folder state before and after a run the same way.

Each restore test file has its own `contentsOf` in an anonymous namespace. It walks `folder.get()` recursively with `findChildFiles` for "*.xml" and maps `getRelativePathFrom` to `TestFolder::readBytes`. The undo test uses it to snapshot the folder before an edit, after the edit, and after restoring. The deflated-zip test uses it to check that a restore brings both files back byte for byte. The two copies are currently identical, but nothing keeps them that way. That logic is really a question about the folder itself, so it belongs on `TestFolder` as a const member beside `read` and `readBytes`.

I am making it a member instead of a free function in a shared header. Every call site already holds a `TestFolder`, and a member can use `get()` and `readBytes` directly. The header then needs `<map>`. I will keep the behaviour exactly the same: recursive search, only files matching "*.xml", keys as relative `juce::String` paths, and values as raw bytes, so CRLF endings and non-XML siblings are treated as before. Then I delete both anonymous namespaces and switch every call to `folder.xmlContents()`. The existing assertions are unchanged, so the passing tests are enough to confirm the move.